When a piece of a sheet disappears, for example because another sheet now covers it or the ceiling shrank, its record is not reliably kept. If the remainder has nothing left to cover, it is dropped along with its records. If the ceiling's remainder rectangle changes, a piece that comes back may not find its old record. Users lose their settings for a piece after an undo or after moving a sheet. A returning piece should get its own record back, matched by the wall it lies on as well as by its corners, and the remainder's records should survive while it is empty.

Today `PiecesBefore` is built from a sheet alone. `PutRecordsInPieceOrder(sheet, turn)` matches records to the new pieces only by corners turned through the angle. Pieces the sheet loses are held in the sheet's `Kept` list, which the remainder hands over when it is added again. That falls apart in two cases. The first is a remainder with nothing to cover, which is simply never added. The second is a remainder cut differently once a shape changes its rectangle. Corners alone are not a stable identity for a piece, but the wall it lies on is.

So I am making the snapshot and the matching both aware of the walls. `PiecesBefore` takes the walls as they were cut, and `PutRecordsInPieceOrder` takes the walls as they are now. The records the sheet no longer needs become spare records inside the record array itself, each remembering its wall, instead of a side list on the sheet. That way the project file can keep them after the others, and the empty remainder can be kept as a sheet without pieces whose records are all spare. I prefer this to patching the `Kept` hand-over, which depends on the remainder being re-added. The callers in `RecalcUserSheets` and `Recompute` change to pass `WallsAsCut()` before and `WallsNow()` after. The remainder's snapshot is now taken whether or not the ceiling was ever computed.

The two `PiecesBefore` tests here are about corners following a 90-degree turn and about a curve-notched piece made anew. Walls play no part in them. They only need to compile against the new signatures with an empty wall set, a `PieceWalls` built from an empty `CPointArray` and no walls, passed to both calls. Their expectations should stay exactly as they are. That pins down that, with no walls, matching by corners behaves as before. The spare and wall behaviour probably wants tests of its own.